The addresses kept for the direct hosts (such as the cloud API's host) across reloads are dropped oldest-first by when they were first added. An address the host returns in every DNS answer can still be evicted once enough one-off addresses appear beside it, and connections to it then enter the tunnel. Keep the addresses most recently seen instead.

Today `AddDirectIpOf` records each address of a direct host in `direct_host_ips_`, a deque capped at `kMaxDirectHostIps`. A repeat address is skipped, and a new one at the cap pops the front. The order is therefore first-insertion order. A stable address the host answers with every time stays at the front, and a stream of rotating companions pushes it out. After the next reload it matches the proxy instead of direct. I want least-recently-used order. When an address is already present, I erase it and push it to the back. Only a truly new address at the cap evicts the front. The cap is never exceeded because an erase frees the slot. The linear find is fine at this size.

The header comments on `AddDirectIpOf` and `direct_host_ips_` say "newest" and "oldest first". They need to say "most recently seen" and "least recently seen". A test should feed 100 answers, each carrying one unique address plus one shared address, and then reload. The shared address and the last `kMaxDirectHostIps - 1` unique ones should stay direct, and the one just before them should fall to proxy.